When the saved globe theme index is beyond the themes this version offers (for instance one written by a later version), the globe should fall back to the Atlas theme rather than break. Marble's own navigation control, which ignores clicks in this window, should stay hidden because the window's buttons replace it.

The globe reads its theme from the "Globe/theme" setting and selects it in the "Themes" combo box. A value such as 9, which probably lies past the end of the list, could leave the combo on no valid entry or hand Marble an invalid map theme. I plan to bound-check the stored index and, when it is out of range, pick Atlas as the default instead of clamping to the last entry, since Atlas is the sensible everyday choice. Separately, Marble's "navigation" render plugin shows on the map but does not respond to clicks in our window. I intend to turn it off after the map loads, probably by finding the plugin by nameId and hiding it.

The test writes 9 into the settings and recreates the globe through Carte::CreerObjet. It then checks that the combo's currentText is "Atlas" and that every render plugin on the MarbleMap named "Carte" is either something other than "navigation" or not visible. The existing cleanup afterwards still removes the "Globe" group.